When the client offers an upgrade, the main window does nothing on its own around the upgrade dialog. The dialog can open behind other windows. A forced upgrade leaves a VPN connection running while it asks. Choosing "later" on a forced upgrade leaves the user signed in. An offer that arrives while the window is already leaving the session can still open a dialog. The window should come to the front before the dialog. A forced upgrade should end an active or in-progress connection first. "Later" on a forced upgrade should log out. While the window is leaving, no dialog should open.

Today the main presenter knows only one thing about upgrades. When the installer has been handed over, onInstallerStarted leaves with LogoutReason::Upgrade, unless a leave is already running. The upgrade component runs the check, takes the offer from message 1033, and shows the decision and the dialogs. Nothing lets the window take part in that step. It does not raise itself. It cannot react to a forced offer while connected, and it cannot refuse a dialog while it is leaving the session.

The state that matters lives in the presenter: the leaving_ flag and look_.state, which says whether the connection is up or being made. So the presenter should own the rules. It gets three entry points. upgradeDialogAllowed returns the negation of leaving_. beforeUpgradeDialog(force) always brings the window to the front. If the upgrade is forced, no leave is running, and the state is Connected or Connecting, it logs that and leaves with CancelConnection (reason 5). onUpgradeChoice(choice, force) leaves with Logout (reason 1) only when the choice is kUpgradeLater, the upgrade is forced, and no leave is running.

I could put this logic straight into the upgrade component, since it already holds the window widget. But then it would need to know the session state, and the rules could only be tested with Qt around them. Instead the component gets a small Hooks struct of std::function callbacks: dialogAllowed, beforeDialog, chosen, and an indicator for the about caption button's badge. The window fills them in with calls into the presenter. The component does not depend on MainPresenter, and the rules stay in code the presenter tests can drive through the recording port. The component needs an offer routine that calls these hooks around the decision and the dialogs. Its header needs the UpgradeOffer type.

Edge cases need care. A forced upgrade that is accepted cancels the connection before the dialog and adds nothing after it. A forced "later" with the connection up should give reason 5 and then reason 1, in that order. On an idle window it should give only reason 1. A non-forced "later" or "skip" must not leave at all, connected or not. After the installer's hand-over starts the reason-2 leave, every later step must be quiet: no second leave from beforeUpgradeDialog or onUpgradeChoice, and no second one from onInstallerStarted. The window still comes to the front even then, which does no harm. When the leave ends with reason 2, onLeaveRestart should close the window without a relaunch.

The test should first pin the checks. At the start timer, checkUpgrade runs once, or not at all when "DisableUpgrade" is set. Opening the about page checks once, and opening it again while it is shown does not check again. That behaviour probably exists already, but it belongs with this step. Then a table of force, connected and choice should give the exact sequence of leave reasons, and a check that the window was brought to the front once per step.

Finally, on one presenter, the test should drive the installer hand-over. It should show one leave with reason 2, the dialog no longer allowed, no extra leaves afterwards, and after onLeaveRestart(2) a closed port with no relaunch recorded. The test needs the header that declares kUpgradeLater, kUpgradeSkip and kUpgradeAccept.